Two pieces of logic exist in duplicate. The JSON string escaping in page_alert sits next to another escaper in the state-file code. Two GTK sources each keep their own copy of the helper that reads a string property from a page message. Fold each down to one shared implementation, so fixes land once and behaviour stays consistent.

json_string_literal in page_alert writes its own opening and closing quotes. Between them it escapes quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a \u00XX sequence from a hex table. The state-file code already has state_file::append_json_string, which appends a quoted, escaped string to a buffer. I'll keep json_string_literal as a thin wrapper: reserve space, call append_json_string, return the result. Callers don't change. I still need to confirm that append_json_string adds the surrounding quotes and escapes control characters the same way. A test should pin down quotes, backslash, the named escapes, another control byte and non-ASCII bytes passing through unchanged.

The string_property helpers in the download and command sources are byte-for-byte the same. I'll move one copy out of the anonymous namespace in gtk_commands.cpp and name it message_string. It gets declared next to the other shared GTK helpers, and both call sites switch to it. It still returns an empty string when the property is missing or not a string.